The korvanectl invocation test that runs the program with XDG_CONFIG_HOME set, and as "nobody" under root, carries its own copy of the start-and-wait logic from the shared CLI runner. Tests that need a custom environment or child setup should reuse the shared runner instead, so the timeout and output handling live in one place.

Right now RunCli builds a QProcess, optionally sets its working directory, then starts it, waits up to 120000 ms, kills it on timeout, and collects stdout, stderr and the exit code. RunCliWithConfigHome in the invocation test repeats that whole sequence because it must configure the process first: an environment with XDG_CONFIG_HOME and, as root, a child process modifier that drops to nobody. The duplication exists only because RunCli owns the QProcess.

I'll split RunCli so the part after setup becomes RunCliProcess, which takes a QProcess the caller has already prepared, plus the program and arguments. RunCli becomes a thin wrapper that sets the working directory and delegates. I'm not adding more parameters to RunCli because environment and child modifiers vary too much. The header now includes QProcess because the declaration takes a QProcess reference. Behaviour shouldn't change: the timeout failure message stays in one place.